How long a job waits for the spooler is a single process-wide setting, while the spooler itself is handed to each manager. Two managers cannot wait differently, and tests must reset the shared setting afterwards. The wait should be set per manager, together with the spooler, and reach every listener and client thread that manager starts.

Today TListenerThread takes a shared_ptr<TSpooler>. It asks that spooler for printers in ConferirImpressora and passes it to each TClientThread, which prints through ImprimirTrabalho. The wait, by contrast, comes from DefinirEsperaSpooler, which is global state; TFilaTest even has to reset it in TearDown. I will bundle the spooler and the wait into one options value. The manager builds it once, filling in SpoolerSistema when no spooler is given, and shares it as shared_ptr<const ...>. Client threads free themselves and can outlive their listener's stop, so they must hold the options themselves and not borrow them. Making the value const means no thread can change it underneath another. I prefer this to adding one constructor argument per setting, which would keep growing.

For this listener test file, the two places that build a TListenerThread directly now wrap FSpooler, or the local spooler, in that options object. They bypass the manager, so they must set the spooler themselves; nothing fills in a default for them. The existing listener tests should still pass unchanged. The queue tests should show that the wait given to one manager is what that manager's jobs actually use.